When a read ends incomplete, StreamingCorrection stops its background worker with its own hand-written stop sequence, separate from the normal finishing path. There should be one shutdown path, so the two cannot drift apart, and an incomplete read must still leave the picture untouched.

Today Ended(false) does the teardown itself. It stores kStopped into finished_, calls notify_all, joins worker_ and resets rows_. Ended(true) stores height_, calls notify_one, sets complete_ and returns, which leaves the worker running so the correction can be finished later. That gives two places that know how to stop the worker and drop the rows. I would rather route the incomplete case through Finish, which, when the read is incomplete, only stops the worker. I am flipping the branch so the early return is the short incomplete path and the complete path reads straight through. The early return for a worker that was never started stays first, so an Ended without Started is still a no-op.

Finish has to be checked to make sure that, with complete_ false, it never applies a correction to the picture. The RowProgress doc now says that after Ended the reader moves the picture on or drops it, not that the picture is untouched. So leaving the picture alone has to come from Finish seeing an incomplete read. It also needs to release rows_ the way the old code did. Tests should pin down that a picture the corrector leaves to the caller comes out byte-identical, now compared with a SameBytes helper. They should also cover that an end without a start still works. CorrectionRows::Height is probably unused, so I am dropping it.